Each plug-in bundle writes out the same PluginStart selector handling by hand. That covers the version check, taking the dictionary suite, fetching the register suite, registering the plug-in file, fetching the suite table and registering commands. Only the suite table and the command registration really differ between bundles. The shared part should live in one place so the bundles cannot drift apart.

Today the export bundle's PluginStart, inside QVEntryGuard, first rejects a mismatched kQVPluginVersion with kQVNotHandled. It then switches on the selector. On the dictionary selector it stores lib in gDictionaryLib and fetches gRegisterLib. The plug-in file selector calls QVRegisterPluginFile. The suites selector calls QVFetchSuiteTable(kSuites), and the register selector calls the bundle's Register. Any other selector falls through to kQVNotHandled. Only kSuites and Register are specific to the bundle, and the other bundles probably carry near-identical copies, which I still need to check and convert.

I'll add a header template next to QVFetchSuiteTable that is parameterised on the array size. It takes the suite table and a plain function pointer for registration. A function pointer is enough because Register has no captures, and it keeps the header simple. The wrapper stays inside each bundle's QVEntryGuard lambda, so the guard's error handling is unchanged. A test should pin down that a wrong version and an unknown selector both return kQVNotHandled. It should also check that each of the four selectors performs the same side effects and returns the same codes as the hand-written switch.